When a Wayland screen cast ends, for example because the user stops sharing from the desktop or the compositor drops the cast, the recorder does not notice. The PipeWire stream only pauses, so the recording keeps running and waits for frames that never arrive. It only stops if the whole remote or the PipeWire connection goes away. The recorder should treat the cast's node disappearing as the cast having ended and report that the same way it already does when the remote closes. Without this, the recording hangs and the user cannot see why.

Today, PipeWireStream::State learns that a cast is over only through the core listener. onCoreError fires for PW_ID_CORE and calls streamGone, treating -EPIPE as an ending rather than a failure. That covers the portal closing the remote or the daemon going away. It does not cover the compositor removing the cast's node while the remote stays up. When that happens the pw_stream just reports a pause to onStateChanged. A pause also happens in normal operation, so I can't read it as an ending without breaking ordinary pauses.

The cleaner signal is the registry. I will keep the node id passed to the constructor in the state and get a registry from the core with pw_core_get_registry. Then I add a listener whose only handler is global_remove. When the removed id matches nodeId, it calls streamGone(true, kEnded), which is the same "ended" path the remote closing takes, so callers see one outcome for both cases. I don't need global events: we already know the id, and we only care when it disappears. If pw_core_get_registry returns null, I skip the listener and fall back to the current behaviour instead of failing the connection.

Teardown order matters. In stop(), I remove the registry hook and destroy the registry proxy after the stream has been destroyed and before the core listener is removed and the core disconnected. Otherwise a late global_remove could arrive on a half-torn-down state, and the proxy would leak. I should check that streamGone handles being called twice, for instance when the node removal is followed by a core EPIPE. It probably already has to, since the core error path exists. Another edge case is a nodeId of 0. That is the state's default and is also PW_ID_CORE. It looks harmless because the core global is never removed, but I will note it.

A test should end a real cast on the headless mutter session, either by stopping it through MutterCast or by removing the node, while the remote stays open. It should then check that the recording finishes with the ended outcome rather than hanging or reporting a connection failure. The test should also check that stop() alone returns cleanly with the registry in place.